The test for the point limit of the two-column reader builds a text of more than sixteen million lines and parses all of it, so it takes a long time and uses a lot of memory. I want the "too many points" refusal still covered, including its exact error message, without producing a huge input. The limit itself, 16777216 points, should stay fixed and still be checked.

Right now the limit test loops up to Measured::kMaxPoints inclusive, appending "0 0\n" each time, and feeds the whole string to readSpectrum. The refusal lives in readTwoColumns, which checks spectrum.ppm.size() == kMaxPoints before each push and returns "the text holds more than the N points that can be read". The refusal logic doesn't depend on how large the limit is, so I'll give readTwoColumns a maxPoints parameter that defaults to kMaxPoints. Production callers keep today's behaviour without edits, and the error message uses the parameter's value. That needs cstddef in the detail header for std::size_t. I prefer this to a compile-time switch or a global override because the default keeps one code path, and the test can set its own bound without touching any shared state.

The test then checks both sides of the bound with a limit of 3. Three lines read successfully, and a fourth line is refused with the message naming 3. That pins down that exactly maxPoints points are accepted and one more is not. The real constant doesn't get lost: a static_assert keeps kMaxPoints equal to 16777216. The test now includes the detail header directly to reach readTwoColumns. I'll also update the file's opening comment to mention sizes. Separately, replaceAll in another test helper should build a new string instead of replacing in place, so it probably no longer becomes quadratic on big inputs.